Every class that holds unfinished stream data has to remember to leave the unfinished-bytes ledger itself, in its destructor and again at shutdown. Forgetting it leaves bytes counted forever. Leaving the ledger should happen on its own when a holder goes away.

Today `TConnection` in the syslog stream server calls `ForgetUnfinished()` in its own destructor. The server's destructor also calls it for each still-registered connection on the loop before `Deregister`. `TCustomTCPConnection` repeats the same call in its destructor. The header comment explains why: the holder must leave "before anything Evict uses is gone". That is why each derived class does it itself. It is easy to miss in a new holder, and then its bytes stay on the ledger.

I will make the `TUnfinishedHolder` base leave the ledger at the latest in its own destructor. This is sound if the ledger touches only the base's members. `Evicted()` reads the base's `Evicted_` flag, so eviction probably just sets that flag, but I still need to check `Evict`. I will reword the comment to state that promise. Then the explicit calls in `~TConnection`, in the server's shutdown loop, and in `~TCustomTCPConnection` can go, and that destructor becomes defaulted. The call at close stays, so memory is given back promptly. A test should destroy a holder that still holds bytes without closing it, and check the ledger's total drops back to what it was. A second check should confirm that calling it at close and again at destruction does not subtract twice.